The grid sources are formatted inconsistently. Some braced initialisers have no inner spaces and others do. Wrapped arguments and conditions are aligned under the opening parenthesis in some places and indented differently in others. A few lines run past the column limit, and some short expressions are split for no reason. That makes diffs noisy and reviews slower.

I want the grid, selection and navigation code, including the headers, brought to one uniform style. This is a pure reformat: no behaviour should change, and the next formatter run should leave these files alone.

Right now the constructor, `fixedAreaChanged`, `setOptions`, `clampToGrid`, `setCurrentCell`, `extendSelectionTo` and `invalidateSelectionChange` mix two habits. Braced initialisers are written tight, as in `GridPoint{row, col}`, `GridBounds{...}` and `NavState{...}`. Continuation lines are aligned to the opening parenthesis or to the first operand. Some lines, such as the `selectCell` call in `setOptions`, the `extendSelection` call in `extendSelectionTo` and the `rows` computation in `invalidateSelectionChange`, run past the column limit the other code respects. The same mix appears in the selection helpers, their header declarations, the navigation code and the pointer handling.

Nothing here is a bug. It is accumulated hand formatting that never went through one consistent style. I could fix the worst lines by hand, but that only moves the inconsistency around. The durable fix is to apply one style mechanically to every file in this area, so the formatter's output is the reference from now on.

The target style, judging from the surrounding code, has three parts. Braced lists get a space before the brace and spaces inside it, as in `GridPoint { m_fixedRows, m_fixedCols }` and `Drag {}`. Continuation lines use a fixed indent instead of alignment: eight columns, or four inside braced lists. Wrapped boolean conditions put the `||` or `&&` at the start of the continuation line. Two things follow from that. Where a call no longer fits after `m_selection =`, the whole right-hand side moves to its own indented line. Where a short expression now fits, such as the `hasShownData` return or the `Enter` ternary in the navigation code, it collapses back onto fewer lines.

The risk is accidentally changing meaning while moving tokens, so I'll check each case.

- `Drag {}` and `MovePlan {}` are still value-initialisation, exactly as `Drag{}` was.
- The reflowed condition in `clampToGrid` still tests the same five comparisons, joined only by `||`. The regrouping across lines changes no precedence.
- The `rows > kRowsRepaintedOneByOne` check in `invalidateSelectionChange` keeps the same operands and operator.
- The declarations of `selectCell` and `extendSelection` in the header must be reflowed the same way as their definitions so the two stay visually in step. Their parameter lists themselves are untouched.
- Comments stay where they are.

This has to cover every file that uses these constructs, not just the grid implementation. That means the merge and selection source, its header, the navigation source and the pointer-handling source. Otherwise the next formatter run on any of them produces unrelated churn. Any other file in the module that hasn't been formatted yet still needs a look, so this doesn't become a half-converted tree.

For verification, the build should produce the same behaviour, and the existing grid, selection and navigation tests should pass unchanged, since no logic moves. The useful thing to pin down afterwards is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in CI, these files should pass it.